The results of a lot (the result grid and the list of shown items) live in one hidden, program-wide store. The curve tracer and the file commands update that store behind the caller's back. Tests, benchmarks and the command-line tools all share it, so one test's lot can leak into the next, and nobody can tell from a constructor what the tracer will touch. I want the results of a lot to belong to whoever opens it, and to be handed to the curve tracer explicitly. Its tests should then each run against their own fresh results.

Today the curve tracer is built from a tracer window, the prompts, the graph screen and the program folder. When a check point or a point edit changes a sample, the tracer also has the lot's results recomputed. It does this by reaching into a shared result grid that nothing in its constructor mentions. The tests in this file reflect that. The fixture holds a fake window, scripted prompts and a graph screen with no picture. Whatever grid the tracer writes into is simply the global one, left over from whatever ran before.

The cause is that the grid, the shown-item count and the shown-item list are free-standing state. Callers reach them through accessors like `ResultGrid()` and `ShownItems()`. Functions like `BuildResultGrid()` and `RecalcAllResults()` act on them implicitly. Other parts of the project are moving this state into one object that the caller owns and passes in. The file commands, the data search dialog, the export command and the benchmarks all take it explicitly. The tracer is one of the things that recomputes results after a change, so it has to take the same object.

The code itself suggests a cheaper alternative: keep the global and have each test fixture reset it in setup. I don't want that. It keeps the coupling invisible, and it does nothing for two tracers, or a tracer and a command-line run, that need different lots. Instead the tracer takes the results by reference, next to the window, prompts and screen, and keeps them in a reference member `lot_`. That mirrors how it already holds its other collaborators. A pointer would invite a null check the tracer has no sensible answer for, since it always needs somewhere to put recomputed results. The header only needs a forward declaration of the results type; the implementation includes the real header. The constructor comment should say what the new argument is for: the results recomputed after a change of a sample.

Lifetime is the main edge case. The tracer holds a reference, so the results must outlive it. In these tests the results become a fixture member next to the graph, and each tracer is a local in the test body, so that holds. In the application and the data search dialog, the owner of the lot has to outlive the dialog that creates the tracer; that still needs a look where the dialog is built. The tracer's recompute path also has to be checked to make sure it goes through `lot_` everywhere. A leftover call to a global accessor would compile only if the accessor survived, and would quietly write to the wrong place.

Besides the constructor and the header, every place that builds a tracer has to pass the results through. The data search dialog probably does so from the results it is itself given. The tests that construct it need a results member too. The tracer's own implementation has to route its recalculation and any grid refresh through the held reference rather than the free functions' old signatures.

For the tests, every construction in this file now passes the fixture's results. The fixture gains that member, with a short note that it holds the results recomputed after a change, and the file includes the results header. The existing checks still pin down the important behaviour. A check-point or point edit changes only its bytes in the file. An unwritable file is reported and leaves memory and results alone. The cut copy holds the marked points. A text export keeps its file. Because each test now has its own untouched results, none of them can pass or fail on results left by a neighbour.